When one address belongs to two networks on the same interface, such as a /24 and a /32, a probe sends the identical limited broadcast datagram twice. Each distinct datagram should go out once, with the send order kept, so a unit is not probed redundantly.

Today `plan_probe` first plans the directed datagrams and records their count in `directed`. It then sends a limited broadcast from every network that takes broadcast but has no broadcast address of its own, such as a /31 or /32. Finally it repeats a limited broadcast for each directed datagram. If eth0 holds 10.0.0.1 as both a /24 and a /32, the /32 plans index 2 from 10.0.0.1 to 255.255.255.255. The /24's directed datagram then plans the same thing again. Both passes build the limited datagram from only the index and the source, so they collide.

I'll merge the two passes into one loop over the list entries followed by the directed datagrams. Before planning a candidate, I check whether any datagram planned from `directed` onward already has the same index and source. Directed datagrams are not compared because their destination differs. The no-broadcast-address networks still go first. The count can only shrink, so the plan buffer's size is unaffected.

The test should pin down that case: a single /24 directed datagram followed by exactly one limited broadcast from 10.0.0.1.